With many rows, moving the selection, paging and scrolling in the grid slow down. The engine walks every row one by one to count or find shown rows. The grid should answer these questions quickly from its row store. Selecting rows inside an update should also stop repainting each row one at a time.

Today the base control counts shown rows and finds the first or last shown row by visiting the rows one by one. MoveSelectionBy, MoveDown and MoveUp also step row by row. On a large grid with hidden or collapsed rows, that cost grows with the row count on every key press and every scroll. TNxGrid owns a cell store that can already give a count of shown rows before an index and the row at a given shown position. So I make CountShownRows, RowAtScrollPosition, FindFirstShownRow and FindLastShownRow virtual in the base class and override them here, each answered through ShownRowsBefore, ShownRowAt or both. I choose this over building a second cache in the engine, which would have to be kept in step with the store.

Edge cases: no store; From clamped to 0 or to RowCount - 1; empty ranges returning 0; RowAtScrollPosition falling back to the last row, or 0 when there are no rows. SetSelected also returns early while UpdateCount() > 0, because EndUpdate repaints anyway. Tests should pin these bounds against a row-by-row count on a tree with hidden rows.